Loading an effect from a file has its own way of reading the file from disk, separate from how the HLSL compiler reads files. The two can drift apart. Effect file loading should read files the same way the compiler does, so the behaviour stays consistent and the logic lives in one place.

ReadWholeFile first checks std::filesystem::is_regular_file, so that a folder is rejected even though it would open. It then opens an ifstream in binary mode, pours rdbuf into an ostringstream, fails if the stream went bad, and copies the result into contents. The hlsl side probably already has a disk-reading helper, hlsl::ReadFileFromDisk, used when it resolves includes. Keeping a second copy here means two places to fix when end-of-line or error handling changes. I'll keep the regular-file guard, since I'm not sure the shared helper rejects directories, and pass the actual read to ReadFileFromDisk. That lets me drop the fstream, sstream and iterator includes.

I still need to confirm that ReadFileFromDisk is declared in hlsl/effect.h or something it includes, that it reads in binary mode, and that it returns false on failure. Tests should pin down that a missing path and a directory path both fail, and that a file containing CRLF and NUL bytes comes back byte-for-byte.